Solver outcomes are reported inconsistently. The direct solver returns an optional and throws on a singular matrix, while the script runner's result carries separate ok, cancelled and error fields. Success, cancellation and failure with a message should travel as one status that every caller reads the same way.

Today SolveDirect and SolveDirectPivoting return an optional, empty when cancelled, and throw ScriptError on a singular matrix or a failed factorisation. SolveKlu returns a bare vector and also throws. fem::SolverResult exposes ok, cancelled and error as loose members. Because of this, callers such as ConstructionRun::SolveOne and the benchmarks each pull the fields apart themselves, and a cancel cannot be told from a failure without the exception path. I'm changing these solvers to return kw::Result from base/result.h. I'm also giving SolverResult a status member with ok(), cancelled() and error(), so one type carries all three states. The construction run then reads outcome.ok from the status. The size refusal still overrides the error message.

This limits-test file only reads meshed.error and result.error in the failure message of an ASSERT_GT on unknownCount and vertexCount. Those reads now become status.error(), and the assertions stay the same. The direct-solver tests should pin down three things. A singular matrix is not ok() and is also not cancelled(). A stop returns cancelled(). A successful solve is ok() and dereferences to the solution. Other callers of SolverResult's old fields probably still need a look.